The rules for which debug, FPU and secure peripheral groups each Cortex-M core type gets are not covered by tests, so a refactor could silently merge or split core classes. Several core type numbers should share one set of debug groups, out-of-range values (negative, very large, unlisted) should fall back to a default class, and only core types 33 and 55 should have their own FPU rows. With -nocmse, only the non-secure twin groups and the SAU should disappear, and the secure groups should stay byte-for-byte the same. These rules need tests.

The file already checks core groups by comparing whole generated maps; the nearby test on unlisted numbers above three uses that style. I use the same approach for the debug and FPU groups: build a map with only that group for a given core type and compare the output text. Comparing full output catches any drift in register rows, which checking group names alone would miss. The classes I pin down are these. Core types 3 and 7 get the same debug groups as 4. Core type 85 matches 55. 55 and 33 differ. The values -1, 1, 9 and INT_MAX all match 5, which differs from 4. That covers negative, small and largest inputs, so the fallback class is fixed at both ends.

For the FPU, addFpuGroup is given false as its second argument, which probably means the core does not report an FPU on its own. I assert that 0, 3, 7, 23 and 9 all give the same rows as 4, that 33 differs from 4, and that 55 differs from 33. A comment records that only 33 and 55 have their own FPU rows.

The -nocmse case is the one most likely to regress. For core types 23, 33 and 55, I configure the core through setCoreConfig. The trailing true flags probably turn on the security extension, but I still need to check that. I generate the PPB groups with and without the non-secure twins, then strip NVIC_NS, SysTick_NS, ICB_NS, SCB_NS, FPU_NS, MPU_NS and SAU from the twin version. The result should equal the plain version. I still need to confirm that removeGroups exists and accepts a name list, and that generatedMap runs the callback before serialising.